Every picture that downloads successfully is saved and then added to the grid as a thumbnail. Nothing checks a finished file against rules such as keeping only one copy of a picture, so duplicates and other unwanted files stay on disk and in the view. After each download, the saved file should be checked. One that fails the check is removed again, gets no thumbnail, and its row in the picture list shows why it was removed. That way the user can see what happened to it.

Right now Execute runs MakeThumbnail on the worker thread once the download succeeds and shut-down has not started. Then, holding DownloadLock, it reports through RunAndWait, but only when a thumbnail exists. After that it decrements ActiveWorkers. No step judges the saved file itself. I want a new optional hook in PictureHooks, CheckPicture, and it runs first. It returns an empty string to keep the file, or the reason the file was removed. MarkPicture then carries that reason to the main thread, as a row status rather than an appended picture.

The check belongs on the worker and outside the lock, like the thumbnail. It may read the file, and it must not hold up other workers. If it throws, the picture stays, because a check that cannot be made must not discard work. When a reason comes back I skip MakeThumbnail, since the file is gone. RunAndWait then takes one of two branches: ReportDownload for a thumbnail, or the new ReportRemoval. Both branches share a single try, so a lost report still reaches the fetch_sub. ReportRemoval guards a missing MarkPicture and swallows throws, matching ReportDownload. Both hooks can be empty, and the CheckPicture guard keeps the worker's old behaviour then.

On the caller's side, TRun builds a fresh check object per download start. It is seeded with the save paths already dispatched and shared under a lock. MarkRemovedPicture finds the row by position and leaves rows from another task alone. Tests should pin down four things. A non-empty reason produces no thumbnail and exactly one MarkPicture call. A throwing check keeps the picture. An abort skips the check. ActiveWorkers is released when RunAndWait throws in either branch.